A fitted K≥3 softmax model can be turned into full per-class tables, but it cannot yet be pruned down to a chosen set of effect supports for deployment. We need to retain an arbitrary keep-set shared by all classes. The result should be plain unfactored tables on only the kept supports. Each class's intercept must be re-anchored so that its weighted predicted total on the training rows matches its observed weighted count. Labels or weights whose length differs from the serve rows must be refused with a clear shape-mismatch error. This is the deploy step for multiclass models.

The test file for the multiclass tables builds a small three-class softmax fit over four binned axes. It keeps the design and the weights, while the float target is only computed inside `fitted()`. Today it checks only that full tables are lossless and that a short weight vector is refused. There is nothing that exercises pruning a multiclass model to a keep-set. That is the operation the new Python binding `mc_apply_keepset` calls through `prune::prune_multiclass_to_keepset`, with the model, the design, class labels, weights, the reference measure and a list of supports.

Re-anchoring intercepts needs the observed class of each row, so the fixture has to carry integer labels. I add a `labels` vector to `Fitted` and fill it in the same loop that sets `y[i]`, casting the 0/1/2 value to `std::uint32_t`. The fixture's rows and model then stay exactly as before. I considered recomputing the labels inside the test from the design columns. Storing them keeps one definition of the class rule.

For the keep-set I pass `{ab, a, ab}`, with `a` = {0} and `ab` = {0,1}. The duplicate `ab` checks that the pruner tolerates a repeated support in the keep-set. Each class table model must have an empty `bank.factored`, and every table's `u` must be `a` or `ab`. The supports are shared across classes, so the test loops over all of `got->classes` instead of checking one.

The core property is calibration of the totals. For each class k, the sum over rows of `proba[i*3+k]*w[i]` from `predict_proba_with(design, nullopt)` should equal the weighted count of rows labelled k. I use a relative tolerance of 1e-3 times the observed total. That is loose enough for float probabilities and whatever iterative solve the re-anchoring uses, and still tight enough to catch intercepts that were never re-anchored. I stream `k` into the failure message so a broken class is named.

Last, I pin the refusal when the lengths disagree. Labels one short (599) against 600 weights and 600 serve rows must fail with exactly "shape mismatch: keepset reanchor: labels 599 / w 600 != serve rows 600". This is the same style the existing full-tables refusal assertion uses. The implementation's message has to report both lengths even when only one is wrong. The header `core/prune/mc_keepset.hpp` has to be included. The function is probably reachable unqualified here, since the file already calls `multiclass_full_tables` that way, but that needs a look.